The uninstaller's file cleaner should remove only the files that the installation itself put in the install folder, not anything else found there. That way, files a user adds to the folder are not wiped on uninstall, while progress reporting keeps working as before.

The `ReportsEveryStepAgainstTotal200AndTheFinish` test fills a temporary install folder with a.dll, b.dat and c.txt. It then runs `ZorviFileCleaner` with a `RecordingSink` and expects a progress step for each file, measured against a total of 200, plus the finish. Once the cleaner works from the installation's own record of what it installed, a folder with no record probably gives it nothing to delete. The test would then see no per-file steps.

So the test has to set up a real installation state. After writing the three files, it writes an install record for the folder that lists exactly those three names, using `writeInstallRecord` from InstallRecord.h, and asserts that the write succeeds. I list all three rather than a subset because this test is about every step being reported. The case where a file is present but not recorded, and must be left in place, is a separate behaviour. It probably deserves its own test, and the cleaner and the record helper still need a look to confirm how they treat it.